The demo's VIEW menu can open the buttons, knobs, scrollers and menus pages, but it cannot open the scene. Someone running the demo therefore has no way to bring the scene up from the menu bar the way they reach the other pages. VIEW should list the scene next to the other pages, with its own mnemonic. Choosing it should open the scene once, at the same PPI scaling as the rest of the demo, cascaded like the other windows. Choosing it again should reuse the scene that is already open.

BuildBarMenu fills the VIEW sub-menu from a small array of caption and TViewPage pairs. Each item's tag is set to the page value, and OpenPage switches on that tag. For each page, OpenPage lazily creates a unique_ptr member on first use, positioning it with the x(n)/y(n) cascade helpers and passing FPpi. It then takes the page's Root() and goes on with the shared code after the switch. The scene has no enum value, no menu entry and no owning member, so it cannot be reached.

I'll add vpScene at the end of TViewPage, after vpMenus, so the existing tag values don't shift. The menu entry is "S&cene", because 'S' is already the mnemonic for Scrollers. The header needs a forward declaration of TScene and an FScene member, and the comment describing VIEW should list the pages it opens. TScene's construction doesn't follow the pattern the other pages use. It doesn't appear to take a position and PPI in its constructor, so I default-construct it and call SetScale(FPpi / 96.0). I then move its root to x(4), y(4), the next step in the cascade, and keep the root's own Width() and Height(). This relies on SetScale running before I read those sizes; it probably already adjusts them, but that needs a look. Like the other cases, creation happens only when FScene is null, so reopening the page reuses the same scene.

A test should check that VIEW contains the new item with vpScene as its tag. Choosing it twice should create the scene only once. At a PPI other than 96, the scene's scale should be FPpi/96, and its root should sit at the fourth cascade offset.